The tests that drive whole runs of SKARVEN check only the dialogue, the default file names and the exit status. Nothing pins down the fixed-width layout of the result files (the basis-size file, .avg, .en), the extra header the fast solver writes, or whether a later run reuses the saved truncated-potential matrix instead of rebuilding it. Extreme parameter values, such as a huge lambda, a very negative l or a tiny energy step, are also untested. Such a run must stop promptly with a clear loader error, never hang. These behaviours should be guarded.

The current file builds the expected banner, the file-list prompt and the "Loading parameters... Load complete." lines. It keeps a hand-written minimal parameter text, tiny_run, and checks runs with expect_complete_run or expect_fatal_run. The table in AnswersDefaultsAndErrors carries a description, an input name, the input, the answers, a result file and an error line, and an empty error means success. It covers defaults, blank answers, a missing input file, a missing nend and an unwritable output path. It checks no file contents, and no extreme parameter values.

I want the table to grow without each row turning into a wall of strings. So I will build parameter files with small helpers: one that writes a user-potential run with a given nend plus extra lines, and one that turns a "key = value|key = value" string into lines. Both probably belong in the shared test helpers, beside a failure check that replaces expect_fatal_run. I also want to read back files and search output. The row type shrinks to input, outcome, answers and name, with the answers defaulting to two empty lines and the name to sk.inp. The outcome is either a file name, which has no blank in it, or an error fragment. That makes the rows short, and it lets me route a case to control_calc_delta or loadparams by its text. Each run gets a 60-second limit, so a setting that loops forever fails the test instead of stalling the suite.

The extreme rows are the point of that table: lambda 1e16 with the fast solver, l = -2147483648, estep = 1e-12 over a window from 1 to 2, lambda 1e300 in the gauss basis, relativistic v0 = 1.79e308, a negative l, and a small lambda with e = 2. Each must end at the loader with a specific message, such as "<a> lies beyond the reach of the basis" or "<estep> is too small for the energy range". If loadparams does not yet reject these, that code has to change too, and I still need to check it. For loader failures the whole output must be the banner, "Loading parameters..." and the error line, with no file list.

For the layouts I cut each result file after its header, which ends at the second lone ";" line. Then I match the data exactly. Basis-size lines are I5 followed by two F26.16 numbers, so 57 characters. Energy lines are F10.6 and three numbers, 88 characters, or two numbers, 62 characters, when no analytic value exists, as for the Yukawa potential. The .avg line has N = 50. The square well must produce no .rms file and a saved.vn.60. The last energy row must agree with the basis-size result at the same N, which ties the two passes together. The fast solver run must list "solver = fast" in the .en header.

For reuse, a relativistic square well with nstart = nend = 8 is run twice. The second run must print the "read from" info line, give an identical body, and leave saved.vn.8 byte-for-byte unchanged. A sk.par containing 9, with nend = 10, must still read the matrix and leave saved.vn.9 and saved.vn.10. Changing lambda to 1.5 must not match the saved matrix.

The long-answer test stays the same in substance. Its name now says answers are cut, and its prefix strings fold together. The closing regex moves inline into expect_complete_run, since it is the only user.